Every first entry to a datum's type lists looks up its local buffer just to see whether the lists are parked. Parking is rare, and in most runs it never happens. That lookup should be skipped when no datum has ever parked its lists, so the common path stays cheap.

Today TypeListForEntry returns the field if it already exists and returns NULL for a predefined datum. Otherwise it calls QZDataBase_GetLocalBuf and checks TypeListsParked, and only then creates the ID index. The local buffer lookup runs on every first entry, even though only SetTypeListsParked ever sets the parked flag. I will add one process-wide atomic that SetTypeListsParked sets when it parks. TypeListForEntry will fetch the local buffer only once that atomic is set. A per-datum hint would need storage on each datum, and a global once-set flag costs a single load. It never clears, which is fine: after the first park we simply go back to the current check.

Relaxed ordering probably works here, because the store comes before the local buffer write within the same thread. Whether a datum can be parked on one thread and entered on another still needs a look. The declaration goes in the shared header beside TrelkData_MakeTypeLists, which needs <atomic>. A test should pin down two cases: a datum whose lists are parked still gets NULL, and before any park, entry creates the lists as before.